Today the journal reader treats a journal as readable only when it is intact or just cut short at its last record. Anything wrong elsewhere, such as a flipped byte in the middle or bytes after the end, makes the whole journal unreadable, and every grade in it is lost. The reader should tell a crash's trace apart from real damage, report where the damage lies, and still hand back the grades before it. The journal should also record when the grades file was written, which earlier journals it carries on, and whether it was closed properly. Journals written by earlier versions must still open.

At present `DecodeJournal` returns a `Parsed<JournalContents>`, and the tests treat it as all or nothing: `Decoded` fails the test on any error. A cut inside the last record, or a garbled last record, is ignored and the records before it are kept. But a garbled start, a second start or an odd record gives only an error, with no contents at all. A journal that holds hours of grading can be lost to one bad byte in its middle, and the caller cannot tell that from a power cut. The checksum covers only the body, so a garbled length is not caught by the checksum. There is also no way to tell that a journal was closed on purpose, to know when the grades file was last written, or to chain journals together.

I am making `DecodeJournal` always return a `JournalContents`, with an optional `damage` holding the position and reason, plus whatever was read before it. A new signature, ending in `\x02`, has checksums that cover the length as well as the body. Its start stores `grades_file_written_ms` and a `continues` list of journal names, and it ends with an end record that sets `ended`. The `\x01` signature stays readable through a version that gives both checks as false. I keep the old signature readable rather than moving old journals aside, because a journal only matters right after a crash, and a crash just before an upgrade must not cost grades.

The hard part is where the line falls between a crash and damage. A grade record has a fixed size, `kGradeRecordSize`, so any byte of the last record past its four-byte length can be cut or garbled and still count as a crash. A bad length on a grade record is damage, and so is a last record of zeros, since no half-written record looks like that. A record that fails its check is still a crash's trace when nothing whole follows it. The case that pins this down is record seven garbled while record eight is only partly written: six grades kept, no damage. A bad record with a whole record after it is damage. So are bytes after an end record, and anything wrong in the signature or start, and then no start is returned at all.

The tests need helpers that put positions within reach. `StartSize` and `GradeAt(n)` locate records, `Flipped` garbles one byte, and `Grades(count)` makes a run of varied grades across the example's answers. The damage test then lists each case with the grades it expects to read and the 1-based position of the damage: position 1 for the signature, 9 for anything about the start, and the first byte of the broken grade record. The "bytes after the end" case expects the position just past the end record.

The round-trip test should fill the new fields, `continues` and `grades_file_written_ms`, and check `ended`. The list of refused records keeps its cases but now asserts `damage` within the bytes. "Another signature" has to become `\x03`, since `\x02` is valid now. The garbled-start case moves to the damage table, where its position is checked. A separate test builds a first-version journal by hand, with its body-only checksums and without the two new start fields. It checks that the journal reads with no damage and that an end record still marks it ended.

Elsewhere, the start reader takes the version, and `BrokenJournalPromise` in the fuzz checks must follow the new shape: no start without damage. The callers of `DecodeJournal` that set unreadable journals aside probably need a look as well, to act on `damage` rather than on a failed parse.